The xar reader still accepts a table of contents up to 64 MB, but the property-list limits now assume seals of about 16 MB of XML and half a million values. Lying or oversized headers should be refused at 16 MB, with an error saying so.

The malformed-header test patches the uncompressed TOC length at offset 16 to 3,000,000,000 and expects the error to mention "more than the 64 MB accepted". The plist side is being tightened. Binary lists drop to 1 << 19 values, and XML is read straight into values with no document tree. Its comment now sizes the largest accepted seal at about 16 MB of XML, read at a peak near 120 MB. A 64 MB xar TOC no longer matches that budget, so the xar cap should come down to 16 MB. The constant and its message live in the xar reader, which I still need to change alongside this test.

The test should pin the exact wording with the new figure, so the message text and the limit cannot drift apart. The neighbouring checks stay as they are. The one patching offset 16 with the TOC's size minus one still only looks for "more than the". The one with size plus one still expects "not the". The refusal should still happen without allocating the claimed size.